The caption boards have two visual problems. The vertical scroll bar beside the rows is drawn in the plain platform style, so it looks out of place against the parchment and gold of the rest of the board. The caption text in the top band is always centred across the whole band at one fixed size. In the chat window, a small picture sits at the right end of that band, so a long title runs under the picture or past the band's edge. The scroll bar should match the board's look, and the caption should stay clear of anything placed at the band's right end and fit the space that is left.

Right now `paintEvent` sets `stil::Zierschrift(15)` and draws `windowTitle()` centred in `band.adjusted(12, 0, -12, 0)`. It knows nothing about what subclasses put in the band. `frmChat` places its `ImageInfo` picture 44 pixels in from the right, inside the band's height, so the centred title can run into it. `scroll_` gets geometry and a page step but no styling, so it takes the platform default.

For the caption, I keep a `bandRechts_` width in the base class, zero by default, with a protected `setBandRechts` setter. `frmChat` calls it with 44 right after it places the picture. The title rectangle becomes the band minus 10 pixels on the left and 10 plus `bandRechts_` on the right. I measure with `QFontMetrics::horizontalAdvance` and step the pixel size down one at a time until the title fits, stopping at 10. I prefer this to eliding the text, because the titles are short names and a smaller font keeps them whole. Below 10 the decorative font would be hard to read, so at that floor a very long title can still be wider than its rectangle. The loop depends on `Zierschrift` setting a pixel size. If it set a point size, `pixelSize()` would return -1 and the loop would never run. I need to check that. Boards that never call the setter still reserve nothing on the right, but their side margin drops from 12 to 10.

For the scroll bar, a style sheet on `scroll_` is enough. It sets a parchment groove, a gold gradient handle, and step buttons in the margins with small round marks for arrows. When the handle is disabled it becomes transparent, so an empty list shows no handle. The sheet fixes the width at 14px, while the geometry still uses `kScrollB`. I should confirm that the two agree, or the bar will be clipped or padded.

For tests, the useful thing to pin down is the caption. On a board with a band reservation and a long title, the chosen font should be smaller than 15 and at least 10, and the text should fit the width left of the reserved area. A short title should keep size 15. For the scroll bar, checking that `VScroll1` carries a non-empty style sheet is probably as far as a unit test should go.